Following a redirect goes wrong whenever the Location header holds a relative reference. A reference whose query carries a full address, like "/login?next=http://…", is taken for an absolute URL, and dot segments, query-only and fragment-only references are not resolved the way RFC 3986 says. Redirects should land where a browser would land: every reference resolved against the request URL by the RFC 3986 rules. The base's user information, port and bracketed IPv6 host must be kept, and only a real scheme should make a reference absolute.

The redirect step needs to turn a Location value into the next URL. The current handling probably decides "absolute or relative" by looking for "://" somewhere in the string. That is wrong for a relative reference whose query happens to contain an address, such as a login page with a next= parameter. It probably also joins relative paths by plain concatenation, so "..", "." and "g/../h" survive into the request line. The cause is that there is no single routine that implements RFC 3986 section 5.2.

I want one resolver that takes the parsed base url and the reference text and returns the target as a string. A reference is absolute only when it starts with a scheme: a letter, then letters, digits, "+", "-" or ".", then ":". So "a+b.c-d:rest" and "g:h" stand alone, while "1a:b" and "a_b:c" are relative paths. A reference that starts with "//" replaces the authority. One that starts with "/" replaces the path. "?y" keeps the base path. "#s" keeps path and query. An empty reference gives back the base. Every other reference merges with the base folder, and dot-segment removal then cleans the path. Too many ".." segments stop at the root ("../../../g" gives "http://a/g"). "g." and "..g" are ordinary names and must be left alone. Tweaking the "://" check would only move the failure somewhere else; following the RFC algorithm is the only approach that covers these cases.

The authority comes from the base url. I have to rebuild it with user:password, the port and IPv6 brackets intact, or "http://[::1]:8" comes back malformed. A base with no path has to merge as if its folder were "/", so "x" against "http://u:p@h:81" becomes "http://u:p@h:81/x". The redirect code in the stream then calls this resolver instead of doing its own joining. Other redirect handling there still needs a look.

The test should run most of the normal and some of the abnormal examples of RFC 3986 section 5.4 against "http://a/b/c/d;p?q". It should also cover the query-containing-"://" cases, the scheme grammar at its edges, and the two authority-preservation cases, reporting the failing reference on each mismatch.